In transparent window mode the player creates no layered popup at all, so the window just keeps its plain background. Transparent mode should put a popup over the movie area that follows the window's layout, so the mode has a visible surface.

Right now CreateLayeredView in the player dialog is an empty stub, and its comment says the layered view is not made on this platform. RequestViewObject is empty too. In transparent mode nothing appears over the movie area. I want to create a CLayeredView, owned by the dialog through a unique_ptr, and place it with CreateLayered. Its rectangle comes from placement_, the window's place from the geometry step, and the dialog is passed as the owner. Drawing the movie into the popup is a separate job. RequestViewObject stays empty, with a comment saying there is no drawing interface to request.

The dialog header needs a forward declaration, the member, and a LayeredView() accessor. Layout has to move the popup to the movie area in global coordinates, or it drifts when the window resizes. A test should open a project in transparent mode and check several things. The view should exist and be visible. Its geometry should match the dialog's global rectangle. Its cursor should be SizeAllCursor. A render should come out black in the middle. The flash should stay hidden.